When an EPS picture's file has been deleted or moved, drawing the picture for print raises a "not found" stop alert. The print preview redraws at every paint, so the alert keeps coming back. A missing file should quietly fall back to printing its preview.

Right now both SendEps and DrawEpsRendered go through LocateEpsFile. That helper calls LocateFile, and if the file cannot be found it loads the name from a_.fileSpec, fetches strings 4 and 5 of resource 435, and shows a kAlertKindStop alert. This is fine for SendEps, which sends the PostScript once at print time, so the user should hear about a missing file. DrawEpsRendered is different. The print preview takes that path on every paint, so the alert would pop up over and over. When it returns false, the caller probably falls back to the preview image.

I'll inline the alerting lookup into SendEps so its behaviour stays the same. DrawEpsRendered will just call LocateFile and return false without any message. I'm dropping LocateEpsFile rather than giving it a "quiet" flag, because only two callers exist and they want different things. In the test, I delete drawing.eps, clear the surface to white, and call DrawContent on the image. The test checks that the grey preview still appears at (30,30) and that alerts.boxes() stays empty.